The configuration check (running with dump-resources) only dumps the resources and exits, so it cannot tell whether the server would actually start and work. A check should fail when a configured exit library or function cannot be loaded, or when the accounting log cannot be opened, because either one silently breaks request handling. The server log also needs tidying. Complaints the file loaders make about individual lines should appear as warnings, whatever the log happened to be set to before. Each process's copy of the resource dump should be debug-level noise.

Today ServerInit dumps every resource into the server log at level 200 in each process. It then builds the dictionary, clients, authattr and proxy-list objects, handing each one the shared logstream, and calls load() on it. The loaders write their per-line complaints to that stream without choosing a level, so the complaints inherit whatever level was last set on it. That might be the 200 left by the dump or something else entirely. When the accounting log will not open, the code logs at 400 and carries on. Nothing in ServerInit checks that the configured exit routines can be loaded.

Around this, the manager side is turning dump-resources into a real check run. It no longer dumps and calls exit(1). Instead it records findings and runs far enough to see what a start would hit. My part of that is to make ServerInit report the failures that matter in that mode, through server.Checking(). An accounting log that cannot be opened means every Accounting-Request goes unanswered, so in a check I return 6. An exit point whose library or function cannot be resolved fails every request that reaches that point, so in a check I return 7. Outside the check run I leave both behaviours as they are now. The accounting failure is still only logged, and the exits are not probed at this point. Whether and how RadiusExit loads them later still needs a look, so that a check and a real start agree.

For the exit probe I walk exitPoints and read the "-exit-dll-name" and "-exit-function-name" keys for each point. I skip a point unless both are set. A point with only one of the two set is probably something the key rules should report, but I need to check that they do. I use dlopen with RTLD_NOW | RTLD_GLOBAL, so unresolved symbols in the library show up now rather than at the first call. I then use dlsym for the function name. dlerror can return null, so I guard it before streaming. Each failure is logged at 400 and names the key involved. I keep going after a failure so that every broken point is reported in one run, not just the first. The handles stay open. In a check run the process ends soon anyway, but if this is ever called outside a check that needs thought.

For the loaders, I set log.level(300) just before each load() call rather than touching the loader classes. The loaders already share this stream, and setting the level at the call site is the smallest change that makes their line-level messages warnings. A failed load still logs its own line at 400 afterwards. The resource dump stays in every process's log but drops to 100. The supervisor logs the values in force once per start and reload, so the per-process copy is only useful for debugging.

I need to confirm that 6 and 7 are not already used as return codes elsewhere in ServerInit. I also need to confirm that the manager maps a non-zero ServerInit result in a check run into its findings and exit status, and that Checking() reflects the check run.

Tests should cover these cases in a check run:
- A nonexistent exit library gives 7 and the "Unable to load DLL" line.
- A real library with a missing function gives 7.
- An exit point with only one key set is ignored.
- An unopenable accounting log gives 6, while a normal start with the same fault still continues.
- A malformed line in a loaded file is logged at 300.
- The per-process resource dump appears only at level 100.